The login test for access lines that would break needs two fixes. It should not depend on the runtime helper `rt::Left` to cut a server spelling at its last comma. Plain standard string handling should do. When one of its table cases fails, the failure output should also show which server spelling that case used, not only the case's description. The linked spellings vary from run to run, so without this a failure is hard to track down.

The test builds two server spellings, one that would break and one that would not. For each it creates a directory symlink in a temp folder that points to the test server's socket folder. Both the socket folder and the symlink path come from cutting a "path,port" string at its last comma with `rt::Left`. The socket folder call also asks `ado::TestServer::SocketDataSource()` for the string twice. I want this test to lean only on the standard library for string work, so I read the source once into a local and use `substr(0, rfind(','))` for both cuts.

One edge case: if there is no comma, `rfind` returns npos and `substr(0, npos)` gives back the whole string. I still need to check that `rt::Left` behaves the same there, though a server string from this test should always carry a port. The empty-server case is already guarded before the symlink is made. For diagnostics, the loop's `SCOPED_TRACE` currently prints only `c.what`. I make it print `c.what` joined by ": " to `c.input.server`, so a failing case names the exact spelling it tried. I wrap `c.what` in `std::string` in case it is a C string. The test's assertions stay as they are.